Several pixel test fixtures (the GUI composites test, the bitmap font test, the shrunk text test, the texture device test) each create a Direct3D 8 software device by hand, then set the same sprite render state and release it the same way in teardown. The copies have already drifted: some leave the present parameters uninitialized and some zero them. I want one shared way for these tests to get a device of a given size, set up the game's default sprite state with a choice of point or linear filtering, and release it. Then a fix or change to test device setup happens in one place.

Today `GuiCompositesPixelTest::SetUp` calls `Direct3DCreate8(220)` and fills a `D3DPRESENT_PARAMETERS` with width, height, `D3DFMT_X8R8G8B8` and windowed mode. It then asserts that `CreateDevice` with `D3DDEVTYPE_HAL` and software vertex processing returns `S_OK`. After that it sets no culling, src-alpha/inv-src-alpha blending, modulate for colour and alpha on stage 0, point min and mag filtering, and the vertex shader to `kQuadFvf`. `TearDown` releases the device and then the factory, guarding each against null. The font and texture fixtures hold near-identical copies. The shrunk text test differs in using linear filtering. Here `pp` is declared without an initializer, so any field not set explicitly holds garbage, while the shrunk text test uses `pp{}`.

I'll pull this into a small shared test helper with three pieces. The first creates a device of a given width and height and reports success as a bool, so each fixture can wrap it in `ASSERT_TRUE`. The second applies the sprite state with the filter passed in, because point and linear are the only real variation. The third releases the device and the factory. I'm not giving the helper a single fixed filter: that would force the linear-filter test back to its own copy. I'm also not making the helper a base fixture class, because each fixture keeps its own extra setup. The helper should zero-initialize the present parameters, which also fixes the uninitialized `pp` here.

Three things stay in this fixture. The first is the `D3DTSS_ADDRESSU` wrap, and it has to come after the sprite state call so that call doesn't override it. The second is the black `Clear`. The third is the teardown order: services, textures and the texture host are reset before the device is released. One thing needs checking: this fixture set the vertex shader to `kQuadFvf`, while the other fixtures used `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1`. That is probably the same value, but I need to confirm it before relying on the helper's vertex format. The release helper must keep the old null guards, because if `CreateDevice` fails, `TearDown` still runs with a null device.

No new test is needed. The existing pixel tests must produce identical images after the change, since render state, filtering and clear colour are meant to be unchanged. A mismatch would show that the helper's state or vertex format differs from what each fixture set before.